The serial port wrapper speaks Qt at its edges. It takes the port name as a QString and gives the failure reason back as a QString, so the serving code must convert strings every time it opens a port. It also has two gaps. When the line fails while nothing is polling, the session never hears about it and cannot react until something else wakes it. And a caller cannot tell a missing device apart from other open failures. The port should take and give standard strings, report a failing line promptly, and say when the device does not exist.

Right now the constructor connects readyRead to a lambda. If an arrival handler is set and no call is already queued, that lambda queues one call to the handler. Nothing listens to errorOccurred. The old headless server polled on a timer with a keeper that checked lost(), so failures were found by polling. The serving session that is replacing it looks driven by arrivals, so a hang-up or removed device with no data coming in would go unnoticed. I'll pull the lambda out into a named `announce` and connect it to readyRead as before. I'll also connect errorOccurred to a small lambda that calls `announce` for any error except NoError and TimeoutError. A timeout is not a line failure, and NoError is only the reset after clearError. Going through `announce` keeps the one-queued-call guard, so an error that fires in a burst, or next to readyRead, still wakes the handler only once.

Next, open() takes a `const std::string&` and converts it with QString::fromStdString. The reason becomes a std::string through toStdString. I'm adding `notFound`, set from DeviceNotFoundError, next to `permissionDenied`. I read both before clearError, because clearError wipes the error. PortOpenResult's header has to change to match. So do the callers: the controller main, the headless server and the tests all drop their QString conversions.

The tests should pin down these points:
- Opening a missing path fails with Failure::Open.
- That failure has a non-empty reason and notFound set.
- The port is left closed afterwards.

I'd also like a check that closing the pty's leader while no reads are happening still triggers the arrival handler.